Player handling trusts whatever an edited or damaged profile file, or a script, hands it. A negative current player is kept as given, and deleting a nonexistent player can still move the current one. Script calls with NaN, text or nil as an index act on player 0. Money, points, grades and the current level are read unchecked and can wrap on arithmetic, and an overlong name comes back whole. I want out-of-range input refused or clamped, each problem logged once, and the game kept playable. Bad stored data should never delete, overwrite or silently drop a player's progress.

Today `GetCurrentUser` returns the stored `curuser` value as it is. `SetCurrentUser` only checks the upper bound, so `SetCurrentUser(-3)` leaves -3 in the store and the getter answers -3. Per-player reads and writes then go to a player that does not exist, and the progress is lost. The script layer's `TruncateIndex` turns NaN into 0 and clamps huge values to the int limits. So `SetCurrentUser(0/0)` selects player 0, and `DeleteUser(-1e300)` still moves the current player to the last one. Per-player numbers such as money, scores, action points, grades and `curlevel` are read straight from the file, and adding to them can wrap.

The root cause is that a negative current player is never treated as out of range, and there is no bound on stored amounts. I'll have `GetCurrentUser` itself answer `kGlobal` (-1) for anything outside 0 to `GetNumUsers() - 1`. Every caller then agrees, without relying on each setter to validate. The constructor reads the raw value. If that value is outside `kGlobal` to the last player, it resets the store to -1 and logs one line starting "Stored current player". Later writes then land on a real player once one is chosen. The test should cover -7, -2, 1, 5 and INT_MIN against a single player. It should check the stored -1, exactly one new log line, and that money added after `SetCurrentUser(0)` survives a restart.

On the script side, `PlayerIndex` returns an optional. NaN, non-numbers, and values beyond any int are refused, with a log line naming the function and the argument. Numeric strings like '2' still convert, and -7 or -1 still mean "none" for the choice. Refusing is better than mapping to a nearest int, because a nearest int of 0 is a real player. The truncation test must change to match. `SetCurrentUser(0/0)` now leaves player 2 current, `-0.7` truncates to 0, and `DeleteUser(-1e300)` changes nothing. In the delete-player table, -4 now keeps the current player at 1.

For amounts, a `Saturated` helper clamps 64-bit arithmetic into 0 to `kMaxAmount` (999999999 in the tests). This covers `AddMoney`, `AddActionPoints` and `AddBonusUsed`, and `IncGrade` stops at the last grade. Reading goes through `GetClampedPlayerInt`. It logs once per player and key via `mClampLogged`, so reading the same bad value twice writes one line, not two. The `curlevel` upper bound is the shipped level list's `levelcount`, parsed once, or the stored level count, whichever is larger. A value just past the last level is kept, because that probably marks a finished game. The test computes the expected bound the same way from `kLevelList`.

Names are shortened on reading to `kMaxNameLength`, counted in characters, not bytes. A Cyrillic first letter plus bees should give twenty characters. The file keeps the long name until the player renames, so nothing is destroyed on load. The hostile-names test has to compare against the truncated form.

The tests should pin down each clamped key and value, with one log line only when clamping happens and no line otherwise. They should also cover saturation at both ends and name shortening with the file left intact. I still need to check that the other per-player getters route through the clamped read.